When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a folder under the user config directory. That folder is worked out separately from where the settings live, so the two can drift apart. The lock should sit in the same per-user folder as the settings.

Today, DefaultLockPath uses XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it builds its own folder: XDG_CONFIG_HOME, or HOME plus "/.config", then "/Quillmere". It creates both levels with mode 0700. This hard-codes a second copy of the logic that settings::FileStore::DefaultPath presumably already owns, and the "Quillmere" name is unclear next to the Kestrova lock file name. Any change to where settings go would silently leave the lock behind.

I'll derive the folder from FileStore::DefaultPath instead. I cut it at the last '/' to get the settings folder, then make that folder's parent and the folder itself with 0700, so it is private the way the store makes it. I'm assuming DefaultPath returns an absolute path with at least two separators. If it has no '/', rfind gives npos and substr returns the whole string, so that case is worth checking. The runtime-dir branch stays the same. A test should unset XDG_RUNTIME_DIR and check that the lock's directory equals the directory of FileStore::DefaultPath.